When the key file can't be created or written, for example because the disk is full or the folder isn't writable, the error the operator sees today is one line. It names the file and then appends the raw system reason after a colon. It never says what to do about it. The message should stay in Chinese and keep naming the file, but should also tell the operator to free disk space and check write permission on the folder that holds the key. The system's reason should move to its own line so the sentence reads cleanly.

In createKeyFile there are three failure points: mkstemp returning a negative descriptor, the fchmod/writeAll sequence not completing, and the final link failing with something other than EEXIST. Each one calls fail with a sentence shaped like "无法创建/写入密钥文件“%1”：%2", where the system's strerror text or the saved writeError fills the second slot. The operator gets the reason glued to the sentence and no hint of a remedy. A full disk is the most likely cause, and it comes out as "No space left on device" in the middle of a Chinese line.

I'd rather not edit three format strings separately. I'll add one small helper, keyFileFailure. It takes the leading phrase with its %1, the path, and the reason. It fills in the path, then appends the advice naming QFileInfo(path).absolutePath() as the folder to check, then a newline and the reason. That keeps the three wordings identical and means the remedy only has to be written once. The EEXIST case still returns false and is not touched. The unlink of the temporary file on a failed write also stays as it is.

A test should make a write fail without actually filling a disk. Setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ should make the write fail with a file-too-large error. That has to run in its own process, because the limit applies to the whole process. The test should check that the message is exactly two lines, that the first starts with the "无法写入" sentence for the key path and contains the advice, and that no key file is left behind afterwards.